The FWHM calibration an analysis ends with depends too much on the two starting FWHM points it is given. For spectra from other detectors, users can only guess those points, and a guess half or twice too wide gives different widths and so different peaks. The widths should instead come from the spectrum's own strong, clean peaks, so that a poor start still settles on the same calibration. The result file should report the full quadratic width calibration (a, b and c) so this can be checked.

Today the result's calibration section writes "fwhm" with only the a and b coefficients, plus "fwhm_refined". Nothing shows whether the refined widths still depend on the starting points. I am making the width measurement repeat itself. It fits the strongest candidate regions alone with a free width, re-groups them under the new calibration, and stops when the change is small. The section then reports a, b and c, their uncertainties and how many peaks set them. Analysing other detectors needs a way to pass starting points, so analyse_chn gets a `--fwhm CH1 W1 CH2 W2` option.

Each wrong start fails in its own way. When the start is too narrow, one line yields several nearby candidates that must be treated as a single split line. When it is too wide, neighbouring lines fall into one region. A test that only checks that "fwhm_refined = yes" appears proves neither, so I will test the outcome directly.

For two real spectra, GA37 and Mendocino, I take reference points read at half height from the 295.2 and 2614.5 keV lines and analyse with them. I expect the refinement to report "fwhm_refined = yes". I then scale both starting widths by 0.5 and by 2.0. At each of the two point channels, the FWHM computed from the "fwhm = a b c" line must agree with the reference within 3 %.

To read the value I evaluate sqrt(a + (b + c·ch)·ch). I search for the line with its leading CRLF so that "d_fwhm =" is not matched by mistake. Comparing at the calibration channels keeps the check within the range the clean lines cover, and leaves out extrapolated ends.